The EMF player keeps its own copies of Windows GDI constants, such as the " EMF" signature and its offset, the stock-object flag, text-output option bits, pen and brush styles and the region header size. The project already depends on libUEMF, which defines all of these, and the WMF player, the canvas and the format detection hold more copies of the same kind. Two sources for one value can drift apart without anyone noticing, and readers have to check that each magic number is right. The EMF player should use the library's definitions wherever they exist, and its behaviour should not change at all.

The top of this file's anonymous namespace holds constexpr values. EmfSignature is 0x464D4520 and SignatureOffset is 40. StockFlag is 0x80000000. RegionHeaderSize is 32. The ExtTextOut option bits are 2, 4, 0x100 and 0x2000, PsNull is 5, and BsNull and BsDibPatternPt are 1 and 6. They are used in selectObject and deleteObject, the text record reader, the region parser, the pen and DIB-pattern brush records in play(), and readInfo. Record types and header sizes already come from libUEMF names such as U_EMR_HEADER and U_SIZE_EMRHEADER_MIN, so the file is half on the library and half on hand-written copies.

The other players are being moved onto the library at the same time. The canvas drops its map-mode, world-transform and pen/brush enums, and kindOf drops its own PlaceableKey and EMF signature copies. This file should follow so that every GDI value has one source. I replace each local name with the matching libUEMF name: U_STOCK_OBJECT, U_BS_NULL, U_BS_DIBPATTERNPT, U_PS_NULL, U_ETO_OPAQUE, U_ETO_CLIPPED, U_ETO_NO_RECT, U_ETO_PDY, U_RDH_OBJSIZE and U_ENHMETA_SIGNATURE. The list of local constants then disappears from this file. The canvas still keeps MwtSet, because the library does not name that mode, but nothing here lacks a library name.

For the signature offset I considered keeping a literal 40. Taking offsetof(U_EMRHEADER, dSignature) is better because it states what the bytes are and stays tied to the library's header struct. kindOf does the same thing, so the two header checks match. offsetof needs <cstddef>, and uemf.h must already be included here because U_EMR_* names are in use, but I should check both includes. The region code has one subtlety. RegionHeaderSize was declared quint32, and the check `count * 16 > cb - U_RDH_OBJSIZE` depends on `cb < U_RDH_OBJSIZE` returning early, so the subtraction cannot go below zero. The type the library gives U_RDH_OBJSIZE matters less while that guard stays in place, but I should confirm the macro's value and that it promotes cleanly in the quint64 comparison.

The stock-object code masks with `~U_STOCK_OBJECT` to recover the index. If the library defines U_STOCK_OBJECT as an unsigned 0x80000000, the complement keeps the low bits in 32-bit arithmetic, just as `~StockFlag` did. If it is a plain int literal, 0x80000000 still has unsigned type because it does not fit in int, so the result is the same. I should still look at the header. U_BS_NULL and U_PS_NULL go into brush and pen style fields, and U_BS_NULL is compared against `r.u32(36)`, so they have to convert cleanly to those field types. U_ETO_PDY must be 0x2000, the same as EtoPdy, or the per-character advance stride in text() would change. The same applies to U_ETO_NO_RECT and the 56/72 offset choice.

Other files change alongside this one. The canvas and WMF player move onto library names, and kindOf moves into the MetafilePlayer namespace with a shared Kind and WmfPlayer::PlaceableKey. That probably requires header declarations I need to add or check. The WMF player's HeaderWords becomes U_SIZE_WMRHEADER / 2, which must still be 9.

Tests should show that behaviour is unchanged. readInfo has to accept a valid EMF header and reject data whose signature or type is wrong. selectObject with stock indices must still choose the white, grey, black and null brushes and pens. deleteObject must ignore stock indices. An ETO_PDY text record must read two advances per character. A region whose cb is below the header size, or whose count overflows the buffer, must return no rectangles. Comparing renders of the existing sample metafiles before and after would catch any constant whose value differs.